Drawing a raster image on the Qt canvas converts it into a Qt image every time it is drawn. Map tiles are repainted on every paint, with a new canvas each time, so the same conversion happens again and again, and a PDF export cannot recognise and store a repeated image once. There is also no way to draw just part of an image, and a tile at the edge of its sheet would be stretched or shifted. Fills cannot be see-through either. I want images converted once and then drawn, whole or in part, on any canvas, and brushes with an opacity.

Today `QtCanvas::DrawImage(const RasterImage&, const Rect&)` checks the size and buffer, builds a fresh `QImage` in `Format_RGB32` and draws it. A view makes a new canvas for every paint, so a cache kept inside the canvas would not survive between paints. Each draw therefore converts again. A new `QImage` also gets a new cache key, so the PDF engine cannot treat repeated draws as one image. The conversion has to move out of drawing and produce something the caller can hold. I will add `PrepareImage`, which returns a `shared_ptr<const PreparedImage>`, and a `DrawImage` that takes a prepared image, an `ImageRect` source in image pixels (as doubles, so half pixels work) and a destination `Rect`.

On Qt, the prepared image is a `QtPreparedImage` that wraps the converted `QImage`. The conversion moves into a static `ToQImage`. It uses a new `RasterImage::valid()` check for a positive size and a buffer that holds every row, and returns a null image otherwise, so `PrepareImage` gives nullptr. The old overload stays available through `using Canvas::DrawImage`. It probably prepares the image and draws all of it. To show that drawing converts nothing, I count conversions in an atomic, because tiles may be prepared on background threads, and expose the count through `ImageConversions()`. A prepared image from another canvas, found with `dynamic_cast`, is simply not drawn.

The source rectangle needs care. If it runs past the image edge, I clip it to the image and draw only into the matching part of the destination, so nothing is stretched. A source entirely off the image, or an empty one, draws nothing. Non-finite values are rejected before any arithmetic. The destination can be given in either orientation, which is the logical, y-up rectangle convention the canvas already normalises.

For opacity, `Brush` gains `alpha`, defaulting to 255. A static `ToQColor(const Brush&)` clamps it to 0–255 and sets it on the colour. That colour is used in `ApplyBrush` and also for the pen in `FillAndOutline`, where hatches on paper are drawn as lines, so the lines take the same opacity. `RecordingCanvas` also has to change. It hands out a `RecordedImage` with an id, logs "prepare #n indexed|rgb WxH", and logs draws with the id, source and destination. Its brush text adds "/aN" only when alpha is below 255, clamped at 0, so existing logs of opaque fills stay as they are. Other `Canvas` implementations will need the new virtuals too, which still needs a look.

The tests should check several things. An image prepared once and drawn ten times in each of three separate paints converts exactly once and keeps the same cache key. An image prepared by the recording canvas draws nothing on the Qt canvas. A short buffer makes `PrepareImage` return nullptr. A table of source and destination cases samples pixels inside each target and, in some cases, just outside it: the whole image, a stretched part, a reversed destination, half-pixel sources, an offset destination, sources past the right edge or before the top left, sources entirely off the image, and an empty source.

For opacity, the tests compare a red brush over white and over blue against the usual blend, with alpha values of 255, 192, 128, 0, -20 and 300 so that clamping is covered. A horizontal hatch at alpha 128 drawn at 600 dpi should have its darkest pixel near mid grey. The recording canvas log should show the prepare ids, the draw lines, the old overload preparing once for its single draw, and the alpha suffix, including a negative alpha recorded as a0.